Captures come out at one device pixel per CSS pixel, so on high-DPI setups the pictures look soft or too small. Users want a configurable device scale: the page keeps its CSS layout size but is rendered at the chosen scale. The command-line browser path should pass that scale to the browser and expect a picture of the scaled size. Pages should also be able to come from memory as well as from a file.

Right now capturePage stages the page with StagedPage::forDocument, which takes only the page path and the markdown converter. It builds the command line from the capture width and height and decodes the PNG at exactly captureWidth by captureHeight. Once a scale is set, the browser lays out the window at CSS size and writes a bigger bitmap. Decoding at the CSS size would then fail or give the wrong result. The request now carries deviceScale plus pictureWidth/pictureHeight, which give the device-pixel size, so decodePng should ask for those.

browserCommandLine gets deviceScale between the browser path and the width. The window size stays in CSS pixels, and the flag is added only when the scale is not 1. Staging should take the whole request through a new forRequest. The request can now hold a memory image and a markdown code page, and forDocument can't see either. Passing only those two arguments would leave staging out of step as the request grows. The tests pin down that a scale of 1.0 leaves the command line unchanged and that other scales appear as the shortest decimal that reads back. A decode test at a fractional scale probably needs a look too, to check the rounding in pictureWidth.